The Moorer reverb bank is too slow in its all-pass and comb stages, and in the multi-head tap sum. Every sample of every lane goes through a per-sample callback that checks for wrap-around on each step, so none of that work is spread across a run of frames or uses the wider vector units the processor may have. I want these stages to run much faster, using AVX2 or AVX-512 where available. Each lane must still match a plain MoorerReverb given the same settings and input, bit for bit, at every instruction-set level and every sample rate.

The frame delay line moves four lanes together, one Float4 frame per sample. For single-head lines, run() and runTogether() read each head as g * d[ir] + f * d[next], wrap the indices, hand the value to a perSample callback and store what it returns at the write index. That means an opaque call and two wrap checks per step. The all-pass and comb stages are built on this, so they go strictly one frame at a time. The multi-head tap sum is already frame-wise over a stretch. It starts from Float4::zero() + ... for the first head and accumulates the rest, but it still uses plain Float4 arithmetic.

A stretch of steps can be done in one go if the read head does not wrap within it and it reads no frame that the stretch itself writes. Where that holds, all the reads and weightings are independent, and a kernel can do them in bulk. So I am adding a stretch-aware variant of each entry point. For one line, m is bounded by the samples left, by size - iw and by size - 1 - ir, since the read covers ir .. ir + m. If iw is past ir, m is at most iw - ir - 1; otherwise it is at most ir - iw, so the writes iw .. iw + m - 1 stay below ir. When ir equals iw, that gives 0, and the step falls back to the per-sample path. After a stretch, ir just advances by m because it cannot reach size, while iw wraps only when it lands exactly on size. The read fraction and the write fraction carry through unchanged.

I could try to make run() itself vectorise, but the callback hides what each step does. Instead the caller supplies two callbacks: a stretch callback given float pointers, keep and frac, and the existing perSample for the leftover steps. The contract is that the stretch does per step exactly what perSample does, operation for operation, so the output stays bit-identical. Only single-head lines that step whole samples qualify. Otherwise the one-line version defers to run(), and the grouped version returns false before touching anything, so the caller keeps its current fallback. The grouped version takes the minimum m across all lines. It checks eligibility before the numSamples <= 0 early return, so the caller gets a consistent answer either way.

The tap sum's inner loops become a call to a kernel that takes keep, frac, the four weights stored to an aligned array, and whether this is the first head. The first head has to reproduce the zero-plus form exactly, probably because adding to zero turns a negative zero into a positive one. I need to confirm that the g4 and f4 used there are fills of 1 - f[h] and f[h], so that passing those scalars is equivalent. I am also adding a prefetch helper that asks for frames some steps ahead at each read head and at the write head, four frames per request with modular wrap. It compiles to nothing outside GCC-compatible compilers. There are asFloats views as well, so kernels can see frames as floats.

Elsewhere, the bank's runAllPass and runCombs switch to the stretch paths. For the combs, the weighted reads go into a per-comb scratch buffer across the stretch, and only the low-pass recurrence remains sample by sample. The chunk constant moves into the class so that buffer can be sized from it.

The test should run the bank against four plain MoorerReverbs, lane by lane and bit for bit, at every kernel level this processor supports, restoring the widest level afterwards. The widest level covers the full set of rates, now including 192000. The narrower levels cover 8000, where the lines are short and wrap often, and 44100.5, where the heads are fractional and the fallback paths matter.